In the charge popup, pressing Enter in the total field or in the change field does nothing useful. The cashier is stuck and has to reach for the mouse or Tab to move on. Enter in the total should take them to the cash amount, and Enter in the change should take them to the OK button. That lets a sale be finished from the keyboard alone, as Enter in the mode box already allows.

Today the popup handles Enter only in the mode box (eAmtMode_Name), which moves focus to eAmt. F1 moves focus to eAmt from anywhere, and F5 confirms from anywhere. The total field eAmtSum and the change field eChange get no such handling, so Enter there probably leaves focus where it is or is swallowed. I want Enter in eAmtSum to go to eAmt, like the mode box, and Enter in eChange to go to btnOK. The cashier can then read the change and confirm with one more Enter. I'll handle these keys the same way the existing Enter and F1 handling works in TPopCharge_F, and not rely on a generic tab-order trick. The order there may not match these jumps. I still need to check whether eChange is read-only, and whether it still receives key events when it has focus.

The test needs to cover both new jumps alongside the old ones. I'll fold the repeated focus-then-press-then-record steps into a small helper. The helper should record "none" when nothing has focus, so a lost focus shows up as a clear mismatch and not a crash on a null widget. The expected sequence becomes eAmt, eAmt, eAmt, btnOK. The rest of the test stays as it is: typing 150 and pressing F5 should still confirm with a change of 50.00, which shows the new keys don't disturb confirmation.